The SMS editor keeps each combo box as a loose pair, a QStringList of items plus a separate int selection. It fills and clamps that pair by hand, and the form has its own copy of the item-filling helper. Other editors repeat the same pattern. The SMS editor's status and send-type lists should be held the way the other editors now hold theirs, so the behaviour stays consistent and the duplicated code goes away.

Right now SmsEditor holds StatusItems/StatusSel and SendTypeItems/SendTypeSel. ShowRecord builds the item lists, either language texts or the strings "0" and "1". It then clamps Work.Code1 and Work.Code2 to the list sizes by hand and falls back to 0 when a value is out of range. The form has a local SetItems helper that fills the QComboBox under a signal blocker. Contact, scan and one-key settings are all moving to the shared ComboState, which holds items and an index and is shown through ShowComboItems. So I replace the SMS pairs with StatusList and SendTypeList.

ShowRecord then builds the items with TextItems or NumberItems and uses ChoosePosition to pick the code. I still need to check that ChoosePosition falls back to 0 for an out-of-range code the same way the old clamp did. PullControls and PushControls in the form have to use the new fields, and the local SetItems can go. A test should load records whose Code1 or Code2 are negative or past the end, and confirm that the selection falls back as before and that the status items read "0"/"1" when there is no status text.